The head-field check in the document PDF tests covers only a model's head fields. The rows of the model's own company block also have to show in both print and on the page, for every document kind, whatever that table holds. The helper should work for any block's rows, not just the head. Its placement check must also accept values that print lays out further from their caption than it currently allows. Without this, company details can go missing without any test failing.

Today expectHeadInPrintAndOnPage takes two lists of HeadFields::Row, one from print and one from the page, along with the display list, the PDF text and the page HTML. For each row it finds a display-list text that starts with the caption. The first line of the value must sit within 15 points of that caption's Top, or the caption must stand alone when the value is empty. Every line must then appear no higher than 15 above the caption, and every non-blank line must be in the PDF text. On the page it checks that the caption opens a font tag and that the lines follow it. The helper never names a field, so it already works for any rows with that shape.

I want the test to call it a second time with print.companyRows() and page.companyRows(). I will fill Company's BillingAddress3 and BillingAddress4 so the block has several lines. A company block probably lays out its lines with taller spacing than a single head row, or sets the first line's baseline a little off the caption's. With a 15-point window a correct layout could then fail. I am widening both bounds to 30. That is still tight enough to tie a value to its own caption rather than to one further down. I am keeping the shared helper instead of writing a second one, and I am updating its comment to say it also serves a block's rows.

The test should pin down that the company block has exactly 3 rows and that print and page both show the partner. The wider window should still catch a value printed under the wrong caption.